The version check builds its request by turning blanks into %20 and percent signs into %25 itself, and then hands the result to the shell. Encoding the blanks is really the downloader launch's job, as it is for the rest of the address. The request's text should only get what the server's percent-decoding needs.

Today asOneArgument does two separate things. It turns ' ' into %20 so the downloader, which splits its command line at blanks, sees one argument. It also turns '%' into %25 because the server percent-decodes the query. The first concern belongs to how the address reaches the downloader, and the click handler calls services_.shell.open with Gorlanpath.Text() directly. I want the handler to go through startDownloader instead, and per the new header comment, that path encodes blanks with the rest of the address. I still need to check that startDownloader really does that. If it does, encoding blanks here as well would turn %20 into %2520.

So the function shrinks to escapedPercentSigns. It leaves blanks alone and only maps '%' to %25. The header comment gets rewritten to match. A test should pin down that "1. 2. 2005" comes out unchanged, that "50%" becomes "50%25", and that an empty string stays empty. Any other callers of asOneArgument probably need the same move.